Temporary results are indexed after their rows are appended: each index's held keys are sorted into index order and then built. When grouping already produces rows in the primary index's order, that check-and-sort is wasted work, and holding a key should not keep switching the file's current index. The primary index should be built from keys that are known to arrive in order, with no re-check. Every index must still hold each row's key in correct order when distinct groups tie on their order key. That covers a name under two items, case-blind ordering, nulls and DESC.

Today AppendRecordsIndexedAfter holds the new rows' keys and then calls BuildHeldKeys. For each slot, that sorts the held bytes through SortKeysInIndexOrder, which first makes one comparison pass to see whether the keys are already strictly ascending. Holding is tied to the current index. HoldKey reads currentSlot_ and RootPosition(), so PlaceNewSlot calls SetCurrentIndex(idx::SystemSlot) before InsertKey whenever it places a primary record in a slot it does not reuse, and InsertRecordKeys switches to each key's slot before it asks whether the key can be held. For a grouped result the caller often knows its rows come in primary-key order already, yet every row still pays for those switches and every build still pays for the comparison pass.

I want the caller to be able to say so. AppendRecordsIndexedAfter takes a primaryAscending flag. BuildHeldKeys takes the slot whose keys came strictly ascending, or idx::NoIndex, and passes a boolean down to BuildHeld. For that slot the keys can be taken as they came. I pull the key-and-record pairing out of SortKeysInIndexOrder into KeysAsTheyCame, so both paths share the size check. The sorted path then only clears and re-sorts when the pass finds a key out of order. HoldKey takes the slot explicitly and reads that slot's root from its descriptor. It reads the key size from SlotLayout(slot) and declines when there is no sound layout, which leaves the error to the ordinary insert. InsertKeyOn holds without touching the current index and only switches when it really inserts. The header comment on InsertRecordKeys has to say that held keys no longer switch the current index.

I could have made the build always skip the check when the rows came from grouping. But "ascending" has to mean strictly ascending under the index's own comparison, and groups are distinct by their grouping columns, not by their order key. The producer has to decide per query and pass false whenever ties are possible. Ties arise in several ways. The same name appears under two items. NOCASE folds "kim", "Kim" and "KIM" together. Nulls share one key. Under DESC, tied keys must still go in as they came, which shows later-met groups first. If such ties reached the ascending path, the tree would be built from keys that are only non-decreasing. Whether the builder tolerates that, and whether the grouping side sets the flag only in safe cases, is probably the main thing to check on the caller side.

Cases that tie on nothing matter too. These are one item's names that differ only in case under a case-sensitive order, and a full-width name sitting among half-width ones. Here the keys really are ascending, so the fast path should run and still produce a sound tree.

The test file already has a parameterized test that reads the stored rows and, for every index, checks tree soundness, the sorted key/record pairs, counts, positions, bookmarks, SetRecNo and FindMatchingRecord. I move that into StoredRows and ExpectIndexesServeEveryRow so a second test can reuse it. The record count check compares against stored.size() instead of the parameter's expected row count. The depth still comes out through a reference, so the existing test keeps its levels check.

The new test builds a small table with items, names (including the full-width one and an empty one read back as NULL) and values. It runs five GROUP BY Item, Name queries: ORDER BY Name over one item and over both, DESC, NOCASE, and DESC NOCASE over one item. It pins down the exact row text, ties in the order met, and that every index of each result passes the shared checks. Tied keys have no other order to rely on, so the expected lists are built in record-number order and stable-sorted by key.